Writing one key to a settings file and rewriting a whole section of the same file, from another thread or process, can wipe out each other's change. Nothing caps how large these files may grow, so a write can leave a file that a later read cannot take whole. Loading a missing file quietly creates it. A file that cannot be read looks the same to callers as an empty section. I want key writes and section rewrites not to lose each other's changes, and files kept within a size that every reader can handle. Missing files should stay missing, and unreadable files should be reported rather than treated as empty. Callers should also be able to update some keys of a section and keep the rest.

Today IniWriteString checks that the section, key and value can each sit on one line, turns "[" and "]" in the section into ",", and hands the rest to WritePrivateProfileStringW. That platform writer does its own read-modify-write of the file. ReplaceIniFileSection reads the file, writes a temporary copy with the new section first and renames it over the original. If the two overlap, whichever writes last drops the other's change. LoadTextFile creates a missing file empty, which is a side effect a reader should not have. Separately, another settings source keeps its own SameKey and ReadSectionLines helpers, which read a section's lines straight from the file.

The fix for the lost updates is to have IniWriteString take the settings-file mutex through SettingsFilesLockScope around its platform call, the same lock the section rewrites hold from read to rename. I could route single-key writes through a section rewrite instead, but that rewrites the whole file for one key and still leaves the platform writer in use elsewhere. Taking the lock is smaller and keeps the platform's own handling of a single key. A null value still deletes the key and a null key the section, and the header should now say so.

For size, I set one limit, kIniFileSizeLimit at 64 MiB, that every reader and writer here honours. For IniWriteString I estimate the worst-case growth before writing. A character of the ANSI code page takes at most two bytes, so I double the lengths of section, key and value and add room for a header line, the "=" and the line end. I refuse with ERROR_FILE_TOO_LARGE if the current size plus that growth passes the limit. A deletion adds nothing. A bare file name without a separator or colon is looked up by the profile functions in the Windows directory, so I skip the size check for it. A missing file holds nothing yet, and a folder is left for the write itself to report. ReplaceIniFileSection must refuse too when the file already is, or would become, larger than the limit.

Readers need to tell a missing file from an unreadable one, so CheckIniFile returns three states. Not-found and path-not-found mean missing. A folder counts as unreadable with ERROR_ACCESS_DENIED, and an oversized file as unreadable with ERROR_FILE_TOO_LARGE. LoadTextFile returns null for a missing file, creates nothing, and also returns null for one above the limit. Any caller that relied on the creation still needs a look.

Updating some keys of a section while keeping the others belongs in core. MergeIniFileSection does the same rewrite as ReplaceIniFileSection but appends every old line of the section whose key none of the new lines carries, comparing keys ASCII-case-insensitively. The caller holds the lock, because its read of the file is part of the caller's own read-modify-write. I move the helpers into core as SameIniKey and ReadIniSectionLines, with an optional readable flag that is set false for a file that exists but cannot be read whole, and delete the local copies. IniWriteSection also gets declared here for replacing a section's keys from a NUL-separated list under the same mutex.

Tests should pin down several things. LoadTextFile returns null for a missing file and leaves it missing, while an empty file loads as empty text. The merge replaces keys in any case, keeps other lines and comments after the new lines, and moves the section to the top with the other sections after it. A missing section, an empty file or a missing file gets just the new lines. Text holding two sections is refused with ERROR_INVALID_DATA in loadSystemError, as is a section name containing "]", and neither changes the file. A threaded test should probably check that concurrent key writes and section rewrites keep both changes.